The server-settings reader still leans on the core layer's own trim and upper-case helpers. Meanwhile the docreg and logging code are moving to the shared platform text utilities. We want this reader to use the same shared routines so that trimming and ASCII case folding have one definition across layers. Boolean parsing, column reading and the temp print path must behave exactly as they do now.

Right now `strict_flag` decides on text values by running `UpperAscii(Trim(...))` and comparing the result against TRUE/YES/ON and FALSE/NO/OFF, with an empty result giving nullopt. `RowReader::trimmed` fills fields with `Trim` of the column text, or an empty string when the column is missing. `take_row` builds `TempPrintFile` from the trimmed `LocalPath` joined with TEMP and TEMPPRINT plus the extension. I want all three to call the platform text case helpers, brought in through using-declarations, and I want to drop the dependency on the core text routines header. The other touched files do the same kind of swap.

The sibling files wrap the trim result in `std::string(...)`, so the shared trim probably returns a view rather than an owned string. Uppercasing a view and building a `std::filesystem::path` from one both look fine. The conditional in `trimmed` needs a look, though: one branch is the trim result and the other is `std::string()`, so I have to check what type that expression ends up with. I also have to check whether `as_text()` returns a temporary that a view could outlive before it is assigned to `field`. Wrapping that branch in `std::string` makes the result unambiguous. Tests should pin down that padded " yes " and mixed-case "Off" values still map correctly, that blank text still yields nullopt, and that trimmed columns and the temp path drop surrounding blanks.